Several layout assistant steps each carry their own copy of the "Start" and "Fertig" buttons and of the delete action. The same copies also live in the main window's delete commands. The layout, text, arrange and print steps should all behave identically. Changing how Start, Fertig or Löschen behaves should be done once, not edited in several places that can drift apart.

Right now the layout and text step forms each build their own DeleteBtn lambda. It checks HasTemplate, ReadOnly and whether the selector is attached, then calls PushUndo and DeleteSelected on the preview's TVorlage. The main window installs a separate deleteSelection wrapped in edit() for EditDelete and ToolDelete. Likewise, the layout, text, arrange and print step forms each declare their own ShowStep and QuerySaveLayout members and build identical Start lambdas, and all but the print step build identical Fertig lambdas. The assistant setup then wires those callbacks into each form one by one. I'll give the preview form a DeleteSelection that all of these call. I'll also move ShowStep and QuerySaveLayout up into TStepForm next to Runner, with AddStartButton and AddDoneButton helpers.

The guards in edit() for the menu commands may not match the form's checks, so DeleteSelection must keep the template, read-only and attached-selector guards. Since the per-form setup lines go away, the assistant setup probably needs to assign ShowStep and QuerySaveLayout once in a shared place, and I still need to check that. Tests should pin down three things. Delete must be a no-op when read-only or nothing is selected. It must push undo before deleting. Start must stop when the save question is refused, and otherwise Start goes to step 1 and Fertig to step 4.